Several places in the UI each decide for themselves which key presses count as "Enter", by comparing against both Qt::Key_Return and Qt::Key_Enter. These scattered checks can drift apart. We want one shared definition of Enter, so the main and keypad Enter keys behave the same everywhere.

In SendModesPanel::eventFilter, when the old-command list has focus, Enter takes the selected line just as a click would: it calls OldCmdListClick and swallows the event. The test compares key->key() directly against Qt::Key_Return and Qt::Key_Enter. TFormEditHelpCmd::fieldKeyPress repeats the same two-way comparison to move focus along the field chain. Nothing is broken today. The risk is that the next copy forgets Key_Enter, and then keypad Enter silently stops working in that one spot.

I'll move the check into a small isEnterKey helper in ui/widgets/Keys.h and call it from both sites, so each file only needs the include. A local lambda in each file would just duplicate the logic again. Behaviour must stay identical. A test should assert that isEnterKey accepts both Return and keypad Enter and rejects other keys, such as an arrow key. Other hand-rolled Return/Enter comparisons in the project probably deserve a look too.